This drawing file does not match the project's formatting and naming conventions. The file-local helper for the colour diagram is named in PascalCase, unlike the lowerCamelCase file-local helpers next to it. Some function bodies are crammed onto one line. A ternary and a long call run past the line limit, and a switch's default case is laid out differently from the agreed style. I want the file brought into line with the formatter settings and naming rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace holds two helpers. One is gridStepCm, which is lowerCamelCase. The other is DrawColourDiagramElements, which is PascalCase like the public entry points DrawGrid, DrawAxes and DrawNodes, even though it is file-local. I rename it to drawColourDiagramElements, matching gridStepCm and marking it as internal. Its only call site I can see is in the ModeColourDiagram branch of RedrawDrawingArea, and that call changes too. Because it lives in an anonymous namespace, no other translation unit can refer to it. The public Draw* functions keep their names, since other code probably calls them and renaming them would spread the change.

The rest is layout only, following what the formatter probably wants. The one-line body of gridStepCm gets braces on their own lines. The previousScale ternary in DrawGrid puts its two branches on separate lines, each with a leading operator. The canvas.line call in QuickRedraw wraps after the third argument and aligns the rest. In RedrawDrawingArea, the empty "default: break;" fits on a single line. None of this touches the expressions themselves. The bounds check on historyIndex (index > 0 && index < ViewTransform::kHistorySize), the history[index - 1] lookup and the argument order to line all stay as they are, and I want to check each one against the result so nothing slips while rewrapping.

No test can tell the difference, because the output is the same. The useful checks are that the project builds, that the formatter reports no changes when run over this file, and that any existing rendering or snapshot tests for the grid and quick redraw still pass.